Reading node properties through a cursor is too slow on large stores. A request typically reads a few properties from each of thousands of nodes, and every read costs noticeably more than the small amount of work done per node. Property reads while walking nodes should get cheaper. Results must not change: every property number, small or large, must still be found. Numbers a node lacks must still report absent. This has to hold right after loading, after writes that add properties in any position, and after reloading the store.

Today NodeTree::property does a std::lower_bound over each node's sorted vector of (number, Property) pairs. A binary search jumps around that vector and touches several cache lines per lookup. A walk reads only a handful of properties per node, so on a big store most of the time is spent waiting on memory. Node also puts three strings ahead of the property vector, which pushes what a walk reads away from the start of the struct.

I want a per-node presence bitmap covering numbers below 128, stored as two 64-bit words placed early in Node. A lookup tests the bit for the requested number. If the bit is set, counting the set bits below it gives the entry's index directly in the sorted vector. Numbers of 128 and above keep the binary search. I keep the sorted vector rather than switching to a hash map, because writes and everything else already depend on its order. On top of that I add prefetching. NodeTree::next prefetches two nodes ahead and the parent of the next node. The cursor asks for the next node's properties only once per node, and only while holding the values lock, because property values may move. The cursor needs to remember which node it last did this for, so readValue becomes a member function of Instrumentation.

The risky part is keeping the bitmap in step with the vector. addNode has to build the bitmap after parsing, and NodeTree::setProperty probably needs to rebuild it whenever it inserts a property. Otherwise a later lookup would read the wrong slot. The bit arithmetic has edges that are easy to get wrong. Bit 0 must count nothing below it. Numbers 63 and 64 sit either side of the word boundary, where the count must include all of the first word. Numbers 127 and 128 sit where lookups switch to binary search.

The test has to pin those edges down. It loads a node with numbers 0, 1, 63, 64, 100, 127, 128 and 700, plus NAME and STATE. It checks each present value and checks that neighbouring numbers, and 100000, come back absent. It then adds 2, 65, 126, 129 and 701 one at a time, so inserts land in front of, between and behind existing entries and on both sides of 128. It rechecks everything after each addition and again after reopening the store.